When the display goes away under a running game (the X server or the desktop session ends, for example), the game does not end the orderly way it does for a quit signal or a script's request to quit. It keeps using a window, context and cursor that no longer exist on any display. Losing the display should end the game on the same terminate path, with a clear line in the debug log saying why. From then on the game should stop touching the display entirely. Other signals that should never stop the game should be ignored, not only broken pipes.

Right now `TSdlHost` knows two reasons to end the game without the player asking: a quit signal caught by `TQuitSignals`, and a script's quit request. `WaitEvent` checks `TQuitSignals::Arrived() || ScriptAskedToQuit()`, guarded by `mQuitSignalReported`. It picks one of two log texts with another `Arrived()` test, then hands back a `kTerminateApplication` apple event. `CloseRequestPending` repeats the same two-way test. Nothing in the host notices when the display itself disappears. `SwapBuffers` keeps calling `SDL_GL_SwapWindow` as long as `mWindow` is set, and the teardown paths would later free the window, context and cursor, each of which talks to a display that is gone.

Display loss needs to become a third end reason, and I want all three in one place. I'll add `EndRequest`, which returns the log line for the reason, or an empty string when there is none. The order is signal, then display, then script. `WaitEvent` then logs that text once under the existing `mQuitSignalReported` guard and builds the same terminate event it builds today. `CloseRequestPending` just asks whether the text is non-empty. This removes the duplicated condition and the second `Arrived()` test. Adding a third branch to each of the two existing conditions would have spread that duplication further. The script's message keeps its current wording, "A script ends the game: " followed by the request.

Detecting the loss belongs to the display-loss header, not to the host. I install its catcher before `SDL_InitSubSystem`, probably so it is in place before SDL opens its connection to the display, and I hand it the window with `WatchDisplayOf` once the window exists. The host only reads `DisplayLost()`. Its own reaction lives in `DisplayGone`. It clears `mReady` and nulls `mWindow`, `mContext` and `mArrow` without freeing them, because freeing them would ask the dead display again. The process's exit reclaims them. Since `CloseRequestPending` already returns early when `mReady` is false, the host then asks SDL's video for nothing more. Calling `DisplayGone` again is harmless: it just repeats the same assignments.

The edge cases: the display can vanish between the main-loop turn and a frame's swap, so `SwapBuffers` checks `DisplayGone()` before swapping and not only `mWindow`. If a quit signal and display loss arrive together, the signal's text wins the log line. The display check does not run on later polls through `CloseRequestPending`, because the signal's branch returns first; `SwapBuffers` still clears the fields. `EndRequest` keeps returning its text after the event has been reported. That matches today's behaviour, where `CloseRequestPending` stays true once a quit signal has arrived.

Beyond this file, the header needs declarations for the two new members, and `IgnoreBrokenPipes` gives way to a wider `IgnoreHarmlessSignals`. Which signals that covers is for its own file to decide. Every other use of `mWindow`, `mContext` and `mArrow`, in the destructor and in cursor and window calls, still needs a look. Each one has to tolerate null, or go through `mReady`, once the display is gone.

A test should simulate display loss and pin down several things. There should be exactly one terminate event and one log line, "The display went away: the game ends without it.". No swap should happen afterwards. `CloseRequestPending` should report true. The window, context and cursor should never be destroyed. A second test should check that a quit signal still logs its own text even when the display is also lost, and that the script's quit path logs what it logs today.